Work handed to the scheduler, whether posted or delayed, runs even when the object it acts on has been destroyed in the meantime. That lets it touch dead state. Callers should be able to name the object that owns a piece of work, and the scheduler should silently drop that work if the owner is gone before its turn comes.

Today `QtScheduler::post` queues the bare callable on `m_context` with `Qt::QueuedConnection`. `after` does the same through `QTimer::singleShot`, wrapped only by `guarded`, which checks the shared cancelled flag. Neither call knows who the work belongs to. A lambda that captures a widget or controller can outlive it and run against a dangling pointer. Cancellation handles don't fix this, because every caller would have to remember to cancel in its destructor.

I want both entry points to take a `const QObject*` context. The work gets wrapped with an `owned(context, ...)` check so it becomes a no-op once the context dies. I'll use `m_context` as the receiver, not the caller's object, so the `guarded`/Handle path stays the same. For `after`, `owned` goes inside `guarded`, so both checks apply.

I'll make the public `post`/`after` non-virtual in the `Scheduler` base. They will forward to private virtual `schedulePost`/`scheduleAfter` overrides. Where `owned` lives, and every existing caller of `post`/`after`, still need a look and an update.

The test should destroy one context after queuing both a posted and a delayed call against it. It should check that only the survivor's calls run, in order.